The benchmarks time the history's own step back but not the editor's "Reculer d'un pas" as the user actually triggers it through the run control. That path also cuts the log back by one line and retakes the picture's copy of the traffic. So there is no figure for what a user waits for when stepping back one tick at period 1. I want a benchmark of that command on both the small and the large city. It should be measured in its costliest position, with the car count reported, so that regressions in the user-facing path show up.

The file times the history directly, as BM_StepBack with its city size and interval arguments. The run control now has time control: EnableTimeControl, SetFixedSeed, OnSimStepBack and CurrentTime. With time control on, each new batch opens a history tick before it runs. Stepping back through the controller does more than the history alone does. It rewinds the log to one line earlier and refreshes the traffic copy kept for drawing. None of that extra work is timed today, and it is the figure that matters to the editor.

I will drive a real CSimController. It needs an ISimHost, so I'll write a host whose overrides all do nothing; the optional hooks keep their defaults. The controller gets a CMtRandom, time control and a fixed seed, and the log goes to a temporary CSV so that the log cut is part of the cost. For warm-up I set m_stepsPerTick to WarmUpSteps, start with OnSimRun and run a single OnTimer. Then I drop back to one step per tick.

Start-up needs care. OnSimRun calls OnSimPause once it is running, so I check m_timerActive before each iteration and pause only if the timer is not active. I take that check to mean ticking only while the timer is active, which should keep the OnTimer calls from starting more ticks. That relationship still needs a look to make sure the loop does what I think. The expensive step back is the one whose tick is the last before the next snapshot. I tick until CurrentTime() modulo 2 equals 1, then run one more tick, and I do all of this with timing paused. Only OnSimStepBack is measured. The modulo 2 assumes the controller's own snapshot interval puts that worst case there; I should confirm it against the history's defaults. After the loop I report the car count, close the log and delete the file. A test should show that the step back really restores the earlier time, so the timing isn't measuring a no-op.